The LV2 UI holds up poorly when a host is careless or closes it at an awkward moment. If the user closes the plug-in window mid-drag, the gesture it began is never ended, so the host keeps writing automation indefinitely. A host that passes a feature with null data, such as parent, instance access or touch, can crash the UI instead of getting no UI or a working UI without touch. An X error on the editor's own connection, for instance from a parent window that no longer exists, ends the whole host process. None of these should happen, and tests should cover all three.

Today the UI test harness has a LoadedUi class that finds the plug-in's UI through lilv and instantiates it. It passes four fully populated features: parent, instance access, touch and resize. Its destructor calls cleanup if there is a handle. The drag helper moves the mouse down, steps it, then releases and pumps. So the tests only ever exercise a polite host and a finished gesture. On the UI side, the touch helper forwards straight to the host's touch callback and keeps no memory of which parameters are grabbed. The feature lookup returns a sentinel value of 1 when a feature is present with null data, and callers have to remember to check for that sentinel. Xlib's default error handler is in effect on the editor's display.

Each of the three failures has its own cause. A gesture cut off by closing the UI is never released, because nothing records that it began. Null feature data leaks through the sentinel: instantiate only checks for non-null, so a null parent or instance turns into the value 1 and is used as a real pointer. The X error comes from embedding into a window id that does not exist, and Xlib's default handler exits.

For the fixes, I track grabbed state per parameter in an array next to the touch call and release anything still held when the UI is torn down, after detaching the editor. I record the grab whether or not the host gave touch, so the bookkeeping stays uniform. The feature lookup should simply treat null data as absent. That is simpler than keeping the sentinel, since every feature this UI uses needs its data; it also lets hostScaleFactor drop its checks for the value 1. I also guard against a null URI and a null map->map, in the plug-in as well. For X, one process-wide error handler, installed with the first guarded editor connection, reports and ignores errors on guarded displays and chains to the previous handler for the others. On top of that, an up-front existence check on the parent gives a clean failure.

There are edge cases. Several editors may be open at once, so the guard keeps a list and restores the previous handler only when the last one goes, and only if no one has installed another handler over ours. A missing touch feature, or a touch struct with a null function, must still leave drags writing to ports.

In the harness, LoadedUi gets an optional list of feature URIs whose data is nulled, plus instantiated() and close(). The destructor goes through close(), so handle_ is reset after cleanup. openUi forwards the list. The drag helper splits into press (button still held) and the release.

The tests should pin down four things. Resetting the UI mid-press produces exactly one release for gain, and it is the last event. A null parent or instance yields no instantiation. Null touch and resize still open the UI, and a drag then writes gain with no grab. For the X error, the test builds a window id that does not exist from the parent's high bits. Instantiating there should fail, print "X error" to stderr and leave the host's own connection usable, after which a normal UI still opens.